The pipe registration program's selection dialog (TFSelect_Data) and the selvan one (TFSelect_Data_K) each build the same selection dialog on their own. Each has its own list box, Select and Cancel buttons, a move up/down popup menu, the caption, and the wiring between them. The two copies can drift apart, and a fix to one has to be made twice. Both dialogs should share one common implementation and behave the same for the user. Only the truly program-specific parts should stay: sizes, layout, and what taking or moving an entry does in the session.

Today TFSelect_Data derives from QDialog and sets up everything itself. It sets the caption. It creates ListBox1 with a fixed 15-pixel font, a custom context menu, and PopupMenu1 holding N2 and N1 for moving up and down. It creates Button1 and Button3 with pointing-hand cursors, and it connects double-click, Select and the menu to four private slots and Cancel to reject. Those slots funnel into take() and move(bool up). The selvan dialog repeats nearly all of this. I'll make both derive from a shared SelectBlockDialog. It owns the list, buttons, menu and caption, and calls two virtual hooks: takeEntry(item, doubleClick) and moveEntry(MoveDirection). That way the subclasses keep their own layouts (setFixedSize 385×394 here, scrolling heights in the selvan one) and only add to widgets the base already made. I prefer this over a free helper function because the hooks keep each session's logic in one override per action.

In the override, takeEntry has to keep the old distinction. A double-click uses the clicked item's row, or nothing if there is no item. Select uses selectedEntry(). moveEntry now passes the direction straight to session_.moveBlock, then calls showNames and emits blockMoved as before. The header drops the forward declarations and the old members, and includes the base header after the session header, so the "slots" macro ordering still holds. A test should cover several things: a double-click and Select each take the right row, Cancel rejects, and the menu's up and down moves reselect the moved block and emit blockMoved.